A NUL byte in an unknown section header that carries a condition, such as "[OTHER::A\0B]", is silently accepted today. That condition can then be attached to the next known section, so data behind a NUL gets used after all. Reading should stop at such a header instead.

In NextSection, a header's NUL only matters once the upper-cased name is found in sectionNames_. A NUL anywhere else in a header is ignored. The text after "::" is still stored in condition before the name lookup. That variable is probably kept across loop passes, so a later known header like "[T]" can pick up a condition that holds a NUL. This breaks the rule that nothing behind a NUL is ever taken.

I will compute known and hasCondition first and stop, setting stoppedAt_, when the line holds a NUL and either of them is true. I do not stop on every header with a NUL, because a header that is neither known nor conditional carries nothing forward and should stay harmless. The class comment needs the same wording. Tests should check two cases. "[X]\n[OTHER::A\0B]\n[T]…" should stop at line 2. "[\0\0]" should be passed over, and PORT=7 should still be read.